The start-up test for the status bar checks each part's left edge only to within 4 pixels, and it checks the last part's right end against the bar's width. It should instead pin each of the four parts to an exact area, edge to edge at its width, with the last part running to the window's client edge. The same layout check also sits in a separate status-part test, and it should be kept in one place only.

The StartUp test reads each field rectangle with wxStatusBar::GetFieldRect, requires rect.x to be within 4 of the running sum of widths, and requires the last field's right edge to be within 4 of the bar's client width. This is loose. The stricter check lives in a StatusPartFit test. That test uses StatusPartArea to compare each part with an exact wxRect(left, 0, width, 20), and the last part's width is Window().GetClientSize().x minus left. I'll fold that exact check into the start-up loop and drop the StatusPartFit test, so one test covers the whole layout.

For the first three parts the width is parts[i].width. For the fourth it is the window's client width minus what came before. So left advances by the width actually used, not by parts[3].width. The tolerance goes away, and any off-by-one in a divider will now fail. GetStatusWidth still checks the declared width, and the text and empty-tooltip checks stay as they are. The test now pins the origin, height 20, the adjacency, and the fact that the last part ends exactly at the window's edge. A comment should say so.